The blob file tests only count the reads and writes that reach disk. Nothing checks what happens when the disk fails. We need coverage showing that a failed write raises the write-error code and leaves every changed block still waiting to be written. A failed read must raise the read-error code and leave no half-filled blocks in the cache. Once the disk behaves again, a retry must succeed and return exactly the original bytes. The counting these tests do should come from the storage tests' common fault-injecting file, not a private copy.

Right now the test fixture defines its own TCountingFile, a TPhysicalFile subclass. It records the byte count of every Read and Write into a TIoLog and then forwards the call. SetUp installs it through SetDiskFileFactory. That covers the read-ahead and write-coalescing tests, but it cannot make an operation fail. Because of that, the error paths of the blob file have no tests: what is raised, and what state the cache is left in afterwards.

I could add failure switches to TCountingFile. But fault injection is useful to other storage tests too, and a second private file class per test file would drift. So I'm moving to a shared helper in storage/failing_file.h. The fixture installs it on the TFileList, and I keep the member name io so the tests read the same. It gives me a Reads log with sizes, ReadCalls and WriteCalls counters, a WriteBudget, a FailReads switch, and ResetCounters. Each io.reads.clear() becomes io.ResetCounters(). The read-ahead test keeps its exact size expectation of {32 * 512, 28 * 512}, and its "no read at all" check becomes ReadCalls == 0.

On the write side I assert call counts instead of byte sizes. The coalescing test then expects one write for the first ten blocks. It expects two writes for block 2 followed by the run of 5 and 6, with pinned block 8 held back, and one write after the release. Call counts alone no longer prove the data landed. So after the final flush I also check one byte on disk: offset 512 + 4 * 512 + 18 must equal buffer.Data[4 * 494] ^ 0xFF. That is probably block 5's changed payload, given a 512-byte header and 18 bytes of block header ahead of 494 bytes of data. It shows the coalesced run really reached the file. The locked-table test switches its "no writes" check to WriteCalls == 0.

The new test works in this order. It creates a blob and writes 3000 bytes, then sets WriteBudget to 0 so the first disk write fails. WriteChangedBlocks must raise kWriteError, and Cache().HasChanges() must still be true, so nothing is dropped. Then it restores WriteBudget to -1 (unlimited), writes the blocks again and flushes the header with FlushBlobHeader(false), after which HasChanges must be false. Next it calls DiscardBlocks so a later read must go to disk, and sets FailReads. Reading must raise kReadError, and Cache().Count() must be 0. That count matters most: a block buffer allocated before the failed read must not stay cached with garbage in it. Finally it clears FailReads, and a fresh Read must return the original bytes.

Some edge cases need care. The read-ahead path may fail partway through a multi-block read, and none of those blocks should survive in the cache. The write path may fail after some runs went out, and the blocks that were not written must keep their changed mark. The blob file code may not meet these rules yet. I'll check its write-back and miss-handling paths when this test runs, and fix them if it fails. Those paths probably need to mark a block clean only after its write succeeds, and to drop newly allocated blocks on a read error.

The shared helper's exact semantics also need a look. I'm assuming a WriteBudget of 0 means "fail the next write" and -1 means "no limit". I'm also assuming ResetCounters clears the Reads log along with the call counters. The read-ahead assertion depends on that.